When a run starts while the login keyring does not answer, the whole store file is moved aside and the app starts from defaults. The user loses their printer and other settings until someone recovers the set-aside file by hand. Only the unreadable token should be dropped, with the store left in place. A sign-in made while the keyring is locked should last into later runs, including after the keyring answers again.

Today, a run whose keyring does not answer cannot read the sealed access token, so the store file is treated as damaged and kept aside. The existing test pins exactly that: one kept-aside file, and the token comes back only by loading it under its new name once the keyring answers. That is the wrong trade. Losing the token costs a sign-in, but losing everything beside it costs every print of the shift. The damaged-file cases for tokens (in clear, not text, not base64) probably need to move out of the keep-aside path too. The related store tests now expect an unreadable token to be left out while other entries stand, with nothing kept aside and the file untouched on disk.

I am rewriting the keyring test to expect no kept-aside file. Because reading writes nothing, the token opens again once the keyring answers. I am also adding a test for signing in while the keyring is locked. A locked keyring finds no key and keeps none, so the key file has to serve. The new token must then read back in the next run and still after the keyring answers again. It must not be shadowed by a key the keyring later offers. The load path probably needs a look to make sure that order holds.